The sound library's database layout (filename, category, artist, title, comment, with their types and widths) is written out in two places. The database creation code has it, and the live-library test repeats it by hand using raw numeric type codes. These copies can drift apart. The test should build exactly the same schema the application creates, taken from one shared definition.

Right now basDatabase::CreateDatabase resets the TinyDB fields and adds Filename (kText, 250), Category (kNumber), Artist (kText, 40), Title (kText, 40) and Comment (kText, 80) inline. The LiveLibraryTest fixture repeats the same sequence, but it passes literal 0 and 1 where the real code uses TinyDB::kText and TinyDB::kNumber. It only matches because those constants happen to line up today. If anyone widens a column or adds a field in CreateDatabase, the test keeps checking a stale layout without complaint.

I'll move the field definitions into a free function, DefineSoundFields(TinyDB&), next to DatabaseFileName and AddMediaRecord. CreateDatabase will call it where the inline calls were, still inside the progress/try block and before the creation is staged. The test will call it too. That means declaring it in a header the test can include, which I still need to check or add. Behaviour should not change: the order, types and widths stay the same. The existing test creating, opening and adding records should keep passing against the shared definition.